Installing on a Windows system whose code pages are not Chinese breaks the uninstall record. The program keeps its texts and file names in code page 936, but converts them with the system's ANSI code page and opens files through the ANSI API. The Chinese uninstall link and other paths can come out wrong. Lines in unload.bat are not in the OEM code page that cmd reads the script in, so they may name the wrong file, or with a '?', many files. Every line in the script should name exactly what the installer made, or be left out.

Today this file converts code page 936 text the wrong way. ExtendedLengthPath calls MultiByteToWideChar with CP_ACP and ignores a failed conversion. Open passes the path to CreateFileA, which reads it in the ANSI code page. So the result depends on the machine's code page, not on the code page the strings are written in. The script lines come from outside: Append writes whatever bytes the caller built, and PlaceDownload writes a line string handed in with the target. Nothing here checks that those bytes mean the right path to cmd, which reads unload.bat in the OEM code page. A character that code page lacks turns into something else, often '?', and del treats that as a wildcard.

I want one place to own the conversion from a wide path to script bytes. ScriptNameOf escapes the wide path for batch. The header says that doubles '%' and turns '/' into a backslash. It then converts the result to the OEM code page. If that fails, it tries the path's short 8.3 form, which the system builds from characters that code page can hold. If neither works, it returns false and the line is left out, so it never names something else. An empty path also returns false. WriteLine builds the delete or folder-removal line from that name and writes it only when the file is open. It runs under m_cs.

Append has to go, not just be fixed. Its contract was to write the line first and then let the caller make the thing only if Append returned true. A short name exists only once the file or folder exists, so the line can't be written before the thing is made. MakeAndRecord keeps the old guarantee and fixes the order. Under the lock, it refuses once sealed, runs make(), writes the line only if make() succeeded, and returns false when nothing was made. PlaceDownload drops its line parameter and writes the delete line for target itself. A target the script can't name is still placed, just without a line.

The conversions change too. ExtendedLengthPath uses WideFrom936 and returns an empty string when conversion fails, so the later call fails rather than touching a wrongly decoded name. Open switches to CreateFileW with WideFrom936(path). What the one-argument WideFrom936 returns on bad input still needs a look; it is probably empty, and then the file just doesn't open, which Open already tolerates. The callers that now work in wide strings have to follow. The program-group code, the shortcut helper and the special-folder lookup move to wide paths and call MakeAndRecord for the group and both links. They no longer build lines from batch_lines.h themselves. The uninstall link also stops sharing Ctrl+F12 with the product link, because that link deletes the product without asking.

Edge cases I'm watching: volumes with 8.3 names turned off, where ShortPathOf comes back empty for an unrepresentable name and the line is dropped. A '%' in a folder name. A path with forward slashes. A make() that fails, which must leave no line. A Seal that lands before a worker reaches MakeAndRecord, where make() must not run at all.

Tests should cover ScriptNameOf on a plain ASCII path, on a path with '%' and '/', on a path the OEM code page can't hold (short-name fallback, or false when no short name exists), and on an empty path. MakeAndRecord should write no line when make() fails and should not call make() after Seal. PlaceDownload should append the delete line for its target, and place a target it can't name without writing any line.